The file list's wording is off in several places. The header says "PDF Files" even though the list holds images. The Status column shows the job's raw "Succeed" instead of "Done". The context menu pads keys into its labels with spaces ("Remove" and "Select All" with Del and Ctrl+A), so they align badly. These should read cleanly and consistently.

Today updateCountHeader writes "PDF Files (%1)" with the row count, but this list holds the images being converted, so "Image Files" is the right word. The Status column gets the job's state string passed through unchanged by fillItem and setStatus. That means a finished row reads "Succeed". I want one static helper, statusText, that maps jobs::kStateSucceed to "Done" and passes every other status through. Both call sites then use it. The log can keep the job's own word.

The menu constants kRemoveItem and kSelectAllItem hard-code their keys with runs of spaces, which only line up by luck. I would rather keep the labels plain and let Qt show the key through the action's shortcut, with setShortcutVisibleInContextMenu. I'd use Qt::WidgetShortcut so the action doesn't steal the keys, since the list handles them in keyPressEvent. kAddFilesItem's typo "Files(s)" gets fixed too. The header comment describing the menu order needs its Select All text updated. Tests should pin the header text, the "Done" mapping, the pass-through of other statuses, and the plain item labels.